The fees store treats an update or delete of a fees category, fees type or fees master as successful when no row has that id. It reports success and probably tells the screens that something changed. The other stores already fail such writes with a clear "no … with id N" warning and change nothing. The fees store should do the same. A write that targets a missing id should return false and log a message naming the record kind and the id. It should leave the database and the in-memory lists untouched and send no change notification.

The missing-rows test builds a set of stores on one fixture database: academic, expense and payroll providers. It seeds a staff row and loads each store. Each data row is an operation aimed at id 99 (kMissing) paired with the exact warning expected. The test then checks that the operation returns false, that no `changed` signal fired, and that both the text dump of every store list and the row dump of the database file are unchanged. The fees store is not part of this harness, so nothing pins its behaviour for a missing id.

In the fees store, `updateNamed` calls `db.update` and ignores how many rows matched, then replaces the record in the list. `deleteById` calls `db.remove` the same way. An update of a missing category, type or master therefore goes through as a success, and `notifyingAfter` probably emits `changed`. The fix is to check the affected count in those helpers. When it is zero, they fail with "no fees category with id 99" and similar through `store_failure::fail`, so the failure reaches the same "Error updating fees category: " prefix as the other errors. Passing the record kind as a string keeps the helpers shared. The check has to run before the in-memory list is touched, so the list stays as loaded. The other stores report missing ids the same way, so reusing that mechanism keeps the messages consistent. A separate pre-check query is not needed because the affected-row count is already returned.

For this test, I add a `FeesProvider` to `Stores` and construct it with the same db and clock. The one-line initialiser is getting long, so I split it onto several lines. The fees store needs real data, or an accidental wipe of its lists would go unnoticed. I seed a fees type and a fees category, then a fees master named "Tuition 2024". The master references the type, holds a category-amounts JSON keyed by the category id at 1500.0, and points at the active academic year. It therefore relies on `academic.loadAcademicYears()` having run first. Then `refreshFeesData()` loads everything.

`lists()` gains lines for fees categories, types and masters, so the unchanged-lists comparison covers them too.

The new data rows cover update and delete for each of the three kinds, with the exact expected warnings. For the master update I copy the seeded master and change only its id, name and update time. The rest of the record stays valid, so the only reason the update can fail is the missing id, not a validation rule. For the category and type updates I build a minimal record with id, name and timestamps. The category update runs an in-use check first. With id 99 nothing references it, so the missing-row failure should be the one reported. I still need to confirm that the check passes for an unknown id rather than failing with a different message.

The test body also spies on `FeesProvider::changed` and adds its count to the zero-sum check. That pins the rule that a failed write notifies nothing. The file-dump comparison confirms that no row was written.